The chart-orientation code sizes a global metafile viewer that the sheet viewer and start-up code share. Sizing should apply only to the viewer the caller passes in, or to nothing if none is passed. This lets the globals go, and tests and fuzzers can run without global setup.

Right now ApplyChartOrientation looks up the chart type, picks 'L' or 'P', works out the size with ViewerSizeFor, and then resizes theMetafileViewer if that global is set. That ties the header to the metafile viewer's global. The test has to assign and then clear theMetafileViewer. SheetViewer::OpenMetafile lazily creates the global. I want the sheet viewer to own its metafileViewer as a child member, so the function can no longer reach for a global. The caller should pass the widget in. Taking a QWidget* keeps this header down to a forward declaration of QWidget, since only resize is needed, and it drops the metafile_viewer include. A null viewer means nothing is sized, but the letter is still returned, or 0 for a bad name.

The other callers need updating. OpenMetafile passes its member. The fuzz harness passes nullptr. The test passes &viewer, and its TearDown reset goes away. Start-up creates the form through the main window's sheetViewer. The test should still check the sizes for both letters, the aspect changes, and that a bad name returns 0.